The command-line tool's ls, get and put commands only accept a full ftp:// URL with everything spelled out: host, user, password, proxy or SOCKS settings, time-out. Users who have already saved sites and connection options in the GUI must retype all of that, and the CLI ignores their configured firewall setup. I want to be able to name a saved site as FOLDER/NAME and give just the remote path, and have the CLI pick up the program's options file (connection type, proxy, SOCKS, time-out) from a chosen or default program directory. Anything given on the command line should still win.

Today `ConnectionSpec::resolve` does everything in one pass. It rejects anything that is not an ftp:// URL, decodes host, port, user, password and path from it, then reads the options. `passive` is set unconditionally to `!p.isSet("active")`. `socksUser` and `socksPassword` are assigned from `p.value(...)` even when those options are absent, and `timeoutSeconds` only changes when `--timeout` is given. That works while the URL and the command line are the only sources, but there is no way to start from the saved site list or from options.ftp.

I'll split `resolve` into three parts. `resolveUrl` keeps the URL parsing unchanged up to the decoded path. `applyOptions` does the command-line overrides. `resolve` becomes the dispatcher. When `--program-dir` or `--site` is set, it first calls `loadProgramOptions`. That sets `ProgramDir` from the argument, made absolute with a trailing slash, or falls back to `InitProgramDir`. It then calls `LoadOptions` and copies `FTPOptions` into the spec: the time-out, plus the proxy fields for ctProxy or the SOCKS level, host, port and credentials for the three SOCKS types. An empty proxy port falls back to "21".

With `--site`, `useSavedSite` looks the name up through `FindSavedSite` and normalises the server URL. It fills host, port (only if non-blank), user, password, passive and the initial directory the way a double-click in the site list would. Anonymous sites log in as "anonymous" with the site's e-mail address. Otherwise the password is taken only if `SavePassword` is set, and `passwordGiven` follows that flag, so `promptForPassword` can still ask. In this mode the positional argument is the raw remote path. I'll reject an argument that starts with ftp:// so the two mixed syntaxes don't silently misbehave. A site with an empty server is an error, and so is a name that isn't found.

Since `applyOptions` now runs on top of preloaded values, it has to stop clobbering them. `--active` can only turn passive off, so a site's passive flag survives otherwise. SOCKS user and password are assigned only when given. When any of `--proxy` or `--socks4/4a/5` is given, I clear every proxy and SOCKS field first, so a command-line proxy can't end up combined with a SOCKS server from the file and trip the "choose one of" check. I considered merging the site into a synthetic URL and reusing the URL path, but the site carries passive and initial-directory state a URL can't express, and passwords would need escaping. Filling the fields directly is simpler.

Elsewhere, the header needs the private helpers and an updated comment. The runner must let ls omit its path when `--site` is set, and `runLs` should use `pos.value(0)` so a missing path becomes an empty string rather than a crash. I still need to check how `initialDir` is consumed by `configure`/the client, and how an empty path interacts with it. Both `addOptions` help texts describe the new flags.

Tests should cover these cases:
- A site with a saved password yields that user and password with no prompt; a site without one leaves `passwordGiven` false.
- An anonymous site uses the e-mail as the password.
- `--active` overrides a passive site.
- options.ftp SOCKS settings apply, but `--proxy` on the command line replaces them without the conflict error.
- `--timeout` beats the file's TimeOut.
- An unknown site, a server-less site, or an ftp:// argument with `--site` each return an error.
- `ls --site X` with no path is accepted.
- Plain URL use without either flag behaves as before. The one exception is that SOCKS credentials are no longer reset to empty when the options are absent, which only matters when something preloaded them.